The return, issue and stock-in bill dialogs each fill their administrator combo through a helper that lives with the generic bill name readers. The ordered administrator list (current one first) should come from a single master-data source, so that every bill dialog shows the same list, built one way.

Right now CReturnDlg::OnInitDialog fills m_managers with ReadManagers(). That helper queries Bill_Manager_Info ordered by Bill_Manager_Cur and splits the rows into current and others. The split exists because TRUE is stored as -1, but a manager added without a flag holds NULL, and NULL sorts ahead of it. The issue and stock-in dialogs call the same helper. I am moving this knowledge into the masterdata Managers module as ManagerNamesCurrentFirst and dropping ReadManagers from the bill name helpers entirely. I am not keeping a thin wrapper, because two entry points would drift apart.

Every caller therefore needs the masterdata/Managers.h include and the new call. That covers this dialog, CIssueDlg and CStockInDlg. Stock-in also picks up the matching making-department helper. A test should pin down that a manager with a NULL flag still comes after the current one, and that the others keep their stored order.